The little-endian byte helpers are named in PascalCase (LoadLe16, LoadLe32, StoreLe16, StoreLe32). That does not fit the naming the project is moving to, where free helpers use snake_case and class members use PascalCase. Call sites across the code and the tests should use one spelling consistently, so readers can tell free helpers from members at a glance. Behaviour must not change.

This test builds a skin from the first parsed table row. It reads header fields back with LoadLe16 and LoadLe32, the second through a small `at` lambda, and checks them against the SHE_* offsets, the version, the header size, the length, the checksum and the name. The helpers themselves are fine. Only their spelling is out of step: free functions elsewhere are moving to snake_case (load_le16, load_le32, store_le16, store_le32, skin_table_rows), and members of CheckedReader and the loader are moving to PascalCase (Read32, Contains, NtHeaders, SectionTable). I could keep old-name aliases to spare the callers, but that leaves two spellings in use. A straight rename at every caller is cleaner.

So I update the lambda and the two direct 16-bit reads here. The same rename has to reach FieldReader, ReadWords, the thunk and frame code in EmulatedProcess, and the Put16, Put32, Get32 and le32 test helpers. The declarations themselves probably also need renaming, wherever they live. No new test is needed: this test already pins the byte layout, and it should pass unchanged once everything compiles against the new names.